In a word list that has the focus but no word chosen, Home and End should act like the arrow keys and choose a word from the matching end: Home the first, End the last. End should do this however the focus arrived, with no current row set up beforehand. Typing a word's first letters should still choose that word.

The key filter on the list catches a key press only when the list has rows and nothing is selected. For the arrow and page keys it sets row 0 and swallows the event, so the first word is chosen. Home and End hit the default branch and go to Qt. Qt moves from whatever row it last made current. With no current row, it probably resolves End to the first row rather than the last. That is why the test has to call `pool->setCurrentRow(0, NoUpdate)` before End can reach the last word. I want End to choose the last word without that setup. I'll handle both end keys in the filter: Home sets row 0 like the other keys, and End sets `count() - 1`. Both swallow the event, as the existing branch does.

Leaving Home to Qt would probably work from a current row. Handling it in the filter keeps the two ends symmetric and independent of Qt's current-row state. Because the class now covers more than arrows, I'll rename it and update the comment and its install site in `makeListBox`. The guards on count and selection still apply, so an empty list or one with a word already chosen is untouched. Letter keys still fall through to the default branch. The test should drop the priming `setCurrentRow` call and still see End choose the last word. It should also check that typing "Z" in the pool chooses "ZAINO".